Right now, module_base_name treats every 0x5C byte as a backslash, even when it is the second byte of a double-byte character. On a Japanese system, a plugin file called "表示.auf" or "ソ.auf" therefore ends up with a broken or empty base name, and a folder name like "ソ" splits the path in the wrong place. The base name should step over double-byte characters of the ANSI code page. It should also never end with half a character, whether the cut comes from the NUL or from the 1023-byte scan bound. The tests should pin this down.

The current loop in module_base_name reads one byte at a time up to scan_limit (1023) or the first NUL. It records the last '\\' and the last '.', and the extension rule works from those positions. Its own comment says that 0x5C separates even as a trail byte, and the test "trail_byte_5c_separates" enforces this: "C:\\dir\\ソft.auf" gives "ft". That is wrong for cp932 names. "ソ" is 83 5C, "表" is 95 5C and "予" is 97 5C, so any file name that starts with or contains one of them gets cut in the middle of a character.

I will make the scan skip double-byte characters by checking IsDBCSLeadByte on each byte. When it finds a lead byte, it moves forward two bytes, looking at the trail byte only to see whether it is the NUL. That seems better than hard-coding the cp932 lead-byte ranges, because it follows the code page the host actually runs under. It also seems better than CharNextA, because I want the position checks against scan_limit to stay explicit. The hard edge is a lead byte whose partner is missing. If the next byte is the NUL, or if the lead byte sits at the last scanned position, I stop the scan before it. The name then never keeps half a character. The tail of the function probably cuts the path at the resulting length, so "ab\x83" should come out as "ab". I should check that the truncation really happens at that length. A forward slash still does not separate.

In the tests, I will replace the old case with ones where the 0x5C trail byte stays part of the name: 表示, ソ, 予備, ソ followed by more ASCII, and ソ as a folder name, where the real backslash after it still separates. I will also add a lead byte just before the NUL. For the 1024-byte buffer, I will cover a lead byte at 1022, which is dropped, and ソ at 1021–1022, which is kept whole. These cases assume the test process runs under a DBCS code page like cp932. I should check how the lanes set that up.